Opening a saved site can leave objects with no name at all. This happens when an object's stored name is empty or its name entry is missing. The rest of the program expects every object to carry a unique name, so these objects should get fresh ones that do not clash with the names the file already uses. Separately, a site file that lists more viewports than the program can ever hold is still read. Such a file should be refused outright rather than half-loaded.

Today LoadChildren makes each child, which gives it a name of its own, and then hands it to Serialize. Whatever the file says then replaces that name, even when the stored value is an empty string. If the entry is absent altogether, I still need to check what survives. Names in the file are kept as they stand, so an empty one simply stays empty. I want the made name set aside before reading. If the child comes out nameless, that name goes back on it and the child is recorded. Once the whole site is read, the recorded names can be checked against every other name, and any clash renumbered. Checking only at the moment the child is read is too early, because a later sibling may carry that very name in the file.

I also need the reader to refuse a site whose viewport list is longer than the limit in the viewport header. Returning false and leaving the site empty is cleaner than trimming the list and carrying on.

The tests should be exact. For names, I'll store a page holding three Blocks and blank the stored names of Block1 and Block2. The outline after loading must read Block2, Block1, Block3 in that order, so any shift in the numbering shows up. Then I'll rename the name key so no entry is found at all and expect the same outline. For viewports, I'll fill the fixture's viewport list with exactly the limit and with one more. SerializeSite should accept the first with one page read and reject the second with no children, which pins the boundary on both sides.